Two things in the report views are missing for the online configuration of pictures. First, when the selection in a list view changes, only the command UI is updated. A list kind has no way to react, so an open picture online cannot send the position of the selected element. Second, a column whose text is never shortened, such as a V-field comment, still stops at its own cell border, even when the cells to its right are empty. It should run on across those empty cells so the whole comment is readable.

In the CReportView constructor, itemSelectionChanged only calls m_mainFrame->UpdateCommandUi(). I want the view to look up a selection handler for the current list node's type through FindSelectionHandler. If one exists, it gets called with a NodeCommandContext made of this view, the node and SelectedRows(). That is the same context the command handlers already use, so the pictures registration can pick the first selected row and send it over its online session. When there is no node or no handler, nothing happens. A per-type registry fits better than any picture-specific code in the view.

CRowDelegate::paint already leaves text alone when IsColumnUnshortened says so, but it clips it to textRect. For a kept text I widen textRect to the cell's right edge. The bigger part is the empty cells. When a cell's text is empty and the row has a child, I walk left through the earlier columns to the nearest non-empty one. If that column is unshortened, I draw its text clipped to this cell's rect, starting at that column's section viewport position plus the same 6-pixel margin. Each empty cell then paints its own slice of the running text. The walk stops at the first non-empty column either way, so a shortened neighbour never bleeds over. Empty cells return right after restoring the painter.

A test should check that the selection handler fires with the selected row for a registered list type. It should also check, probably visually or by inspection, that a long V-field comment is painted across empty trailing cells but not across a filled one.